Several menu prompts read badly. The coffee prompt starts with a stray blank and has an unmatched closing bracket, and the widgets prompt has wording that makes no sense to a user. Double-clicking the GitHub label has no prompt or address behind it. The small header that lists the menu's web links also declares the help-file lookup, which belongs with the other per-system details.

Right now the links header holds constexpr LinkTarget entries, each with an event name, a URL and a prompt. It also declares helpFilePath(programFolder), and that declaration is the only reason it includes QString. The platform header now has helpFileRelativePath next to the other Windows-versus-elsewhere differences, such as the menu captions. So I drop that declaration and the include here, rather than keeping a second route to the same answer. That means the old definition and its callers (probably the help menu handler) have to move to the platform function, and I still need to check them. Any file that got QString through this header needs its own include. LinkTarget is built from string literals, so it should not need Qt.

For the text, I remove the leading space and the unbalanced ")" from the coffee prompt. I replace the unreadable phrase in the widgets prompt with plain wording about my other widgets. I add a new target for the GitHub label's double-click, keyed "lblGitHub_DblClick", that points at the repository with its own Yes/No prompt. The preferences window presumably looks targets up by event name, so that name has to match its handler exactly. A test should check that the new target's event name and URL are right, and that the coffee prompt no longer starts with a blank or carries the bracket.